A script that passes ":null:" as a variable name to the variable server's script commands, or as the text of setstringvariable or the fourcc of declarevariable, hands the command a null string. The command then uses it as a real name, and that can bring the program down. Script input is outside data, so a null name, fourcc or text should be reported and skipped, the same way a type mismatch on a global already is. Nothing should be declared or overwritten.

Today each script command reads its string argument and passes it straight to GetVariableHandleByName. declarevariable passes it to DeclareVariable and StringToFourCC. None of them checks for null, and ":null:" in a script arrives as exactly that, so a null pointer reaches the server's name lookup. The file comment already states the policy for bad script input: report it and leave things alone instead of stopping. Type mismatches follow it through MismatchedGlobal. I want null strings to follow it too. I will put one reporting helper that prints the command's proto def and "null name argument" (or fourcc or text) via n_printf. Around it goes a small name-to-handle wrapper that returns nVariable::InvalidHandle for a null name. A usability check then folds the invalid handle and the mismatch test together, so the get and set commands only change one or two lines each. declarevariable returns InvalidHandle without declaring. The getters return zero. The setters have to skip the write, and setstringvariable also has to check its text argument. Including ncmdproto.h gives access to GetProtoDef.

The test runs all nine commands with every string input set to null and the other inputs zeroed. For each command it expects "null name argument" in the captured stdout. It also covers setstringvariable with a valid name "x" and null text, expecting "null text argument". Finally it checks that the variable count is unchanged and that x still holds 1.0.